When a lon/lat box crosses the 180th meridian, the control file gets the wrong longitude range. A box from 175 E to 175 W in a domain running from 165 to -170 is written as -175 to 175, which is the 350-degree box the other way round. It should be written as 175,-175, the 10-degree box the map draws. Otherwise the engine and the map disagree on which cells are selected.

ReadLatLonLimits orders the two longitudes with MinOf and MaxOf, so limits[3] always holds the smaller value and limits[4] the larger. That only works when the box stays on one side of the antimeridian. The map, through GeoBox::fromCorners with a reference, and the tiling code both read "from greater than to" as running east across 180. So the writer has to output the box's western edge first, even when that is the larger number. I will keep the min/max values as the fallback and then override limits[3] and limits[4] with Longitude::boxEnds. As the reference I will use the middle of the selected domain, taken from DomainLimits entries 6 and 7. Using the domain rather than the entry order gives the same answer as the map, whichever corner was typed first.

Edge cases: if the domain limits are missing, don't parse as numbers, or are non-finite, I keep the min/max order and don't guess. A test should pin down the 7th line of the control file and the tiles chosen. Two cases are needed: "175,-175" for 175 E to 175 W in the 165 to -170 domain, and a box from 170 E to 180 W with the west corner typed last.